Every request from a pivot client carries the user's password, and each check runs the slow password hash again, so each request pays that cost. Repeat requests with an already verified password should be answered quickly, and a check for an unknown name should take as long as one for a known name.

Right now `UsersFile::Accepts` loops over `users_`. For the matching name it runs the slow `Hash` with the user's salt and iteration count, then compares with `CRYPTO_memcmp`. An unknown name skips the hash and returns false straight away. So a client that sends Basic credentials with every request pays the full slow hash each time, and unknown names answer faster than known ones.

I'll keep, per user, a fast digest (SHA-256 of salt and password) of the password last verified. A matching digest, compared in constant time after a size check, returns true without the slow hash. A different password falls through to the slow hash and replaces the entry only if it verifies, so a wrong password never evicts the good one. An unknown name runs `Hash` on a dummy salt with the default iterations. `Accepts` is const and `UsersFile` is returned by value through `Result`, so the mutex and map sit behind a `unique_ptr`. I take the lock only around the lookup and the store, never during the slow hash. Tests should pin down several things: repeated correct passwords are accepted, a wrong one after a right one is refused, another user's entry is untouched, and unknown names are refused.